When "Gerar Arquivos" on the LicitaCon export screen fails its checks, the error tab opens and takes the keyboard focus. The user then has to find and click the field at fault by hand before retyping: the entity or group code, the end date, or the output folder. The PAD screen is getting the same treatment. After a failed check, the focus should land on the input field named by the first message, so the user can type the correction at once. The other messages should still all be listed.

The LicitaconValidation checks report problems through reportError. loadEntity reports an empty entity or group, a group without members (which also raises an information dialog), and an entity code that is not found. checkEndDate reports a refused end date. checkFolder reports a missing or inaccessible directory. None of these say which input the message concerns, so the screen cannot do better than show the error tab. The observer is what already carries messages back to the screen. I will give it a second call, focusField, that takes the field, and make that call right after each reportError that names an input. The screen keeps the first field it receives and moves the focus there only after the whole run of checks and showErrorTab. If the validation set the focus at the moment of each failure, a later check, or the error tab itself, would take it away. PadRunValidation gets the same calls, so both screens work alike.

In loadEntity the field depends on the mode. When settings.isGroup() is true the group editor is meant, otherwise the entity editor, so a small helper picks between them for all three entity failures. In checkFolder the single statement under the if becomes a block so that both the report and the focus call sit under the condition. run.outputFolder is still assigned in every case. An end-date refusal still returns early. Every message is still reported, and only the first named field wins. That is why the screen has to clear its stored field before each run.

The screen needs to map each field to its widget, and the enum needs an entry for each of the four inputs. A test should break a run that is otherwise ready in one way per field: a bad entity code, group mode with no members, a refused end date, a folder that does not exist. After clicking "Gerar Arquivos" it should check that the messages are not empty and that the focused widget's object name matches the broken field. For the line edits other than the date, it should also check that typing replaces the selected text.